When a new .xlsx or .xlsm file is chosen on the target page and the user then leaves the page, the window tests the path by writing one empty line there. Running the export afterwards fails with "is not a valid .xlsx file (it is empty or damaged)". This happens because the writer sees an existing file that is not a zip package. A path the window has only tested should count as having no workbook yet, and the export should write a new workbook there. Files that really are damaged or non-workbook should still be refused.

Today BeforeWork throws when the extension is not .xls, the target exists, and TZipReader::HasZipSignature is false. This check stops an empty or damaged package from being taken for the old binary format. The target page's path test leaves a file holding only "\r\n", and that file trips the check. For .xls the check does not apply, but FNewFile is set to FStartNew || !FileExists(FTargetPath). So an existing placeholder would be treated as a workbook to open and add to, which probably fails or yields nothing usable in append mode.

I'll add a small helper, IsPathTestFile. It accepts a file of at most 2 bytes whose contents are only '\r' and '\n'. I considered loosening the zip-signature rule, or treating any non-zip file as new. Both would silently overwrite real damaged files, and the existing error exists to prevent that. Keying on the exact leftover the window produces keeps the refusal for everything else. The size cap goes first, so large files are never read. A file of "\r\n\r\n" is 4 bytes and is still refused. A zero-byte file also passes the helper. That seems acceptable, since it holds no workbook either. I compute the result once in BeforeWork and use it in two places: to skip the damaged-file error, and to force FNewFile. A new file then also skips the Office lock-file lookup.

The tests should cover both formats. For t.xlsx and t.xls holding "\r\n", an Append run should produce a whole workbook with the expected sheet, and no .bak file should appear when backup is off. A file of "\r\n\r\n" must still give the "is not a valid .xlsx file" error. An end-to-end page test should check that leaving the page with a new name and then executing the session writes the customers sheet.